The batch converter only handles bare, space-separated points read from standard input. Its output is always separated by spaces, so a CSV file loses its comma or semicolon layout. A point cannot carry a name. Decimal degrees are not accepted. Every line needs a fixed zone given on the command line, and malformed numbers are left to the window's looser text reading. I want real point files to round-trip: output in each line's own separator and quoting, an optional leading name, decimal degrees, a zone chosen per point, stricter field checks with messages that quote the bad field, and a count of points lying far from their zone's meridian.

Today `convertLine` takes the line's field texts and hands them straight to each window's `calcular` through its text structs (`latlongtoutm::Texts`, `calculate::Texts`, and the zone as `zoneText`). The window then parses them. Output pieces are joined with a literal space, whatever separator the line used. The argument parser and usage text also live here, and `Options` holds the zone as a string. So the tool cannot check a field itself, cannot name the field that failed, and cannot keep a CSV line a CSV line.

I will turn the conversion into a `LineConverter` built once from the options, and move argument parsing and help text out to an options module. The converter first reads every number field itself with `strictNumber`, trimming blanks only inside quoted fields, since only those can hold blanks. A per-command role string ("dmmdmm", "xx", and so on) says which fields are minutes or seconds. Those must be at least 0 and below 60, so the sign always rides on the degrees. The converter then passes doubles to the windows' numeric entry points. That keeps the windows' own tests and messages, but the tool's checks come first and can say "field 4 is not a number" with the field quoted. For that quoting I escape quotes, backslashes and control bytes, cut the text at 64 bytes without splitting a UTF-8 sequence, and add "..." when I cut.

Output goes through a small `Row` that writes the line's own separator between columns. With `--id`, the first field is written back as it came in; if it was quoted, it stays quoted and any inner quotes are doubled. On a refusal I resize `out` back to its mark so no partial row is left. `writeRefused` puts the name before the "*" only when it was read soundly: the first field is not the badly quoted one and it is shorter than `maxFieldLength`. Lines with a badly quoted field, or a comment indented past the limit, are refused with their own wording.

For utm2geo I add a full form in two flavours. With decimal output, `--full` prints the shortest exact degrees; otherwise the degrees are rounded half up to 8 places, and a non-finite result is refused with the window's out-of-range message. In degrees, minutes and seconds, `--full` prints the seconds to 0.0001″, rounded half up rather than cut. The tricky case is a rounding that reaches 60″, which must carry into minutes and degrees. A latitude's degrees are floored, while a longitude's go toward zero and its minutes and seconds come from the absolute remainder, so the carry moves a negative longitude further negative. Counting in whole units of 0.0001″ keeps the arithmetic exact, since a degree is 36,000,000 of them.

Automatic zone selection uses `nearestZone`, clamped to 10–18. A point exactly on a boundary takes the eastern zone, and a NaN falls to 10 through the `!(zone >= 10)` test. The chosen zone is written as a last column. Every converted geo2utm or utm2geo point more than 3.5° from its origin meridian bumps `outsideZone_`, so the caller can warn once at the end. The main program and the batch driver probably need reworking around this: it will read several named inputs and use stream objects.

Tests should pin down several things. The 60″ carry for both a positive latitude and a negative longitude. Separator and quote preservation with `--id`. The minutes range message. `nearestZone` at a boundary, at the clamps, and for NaN. The outside-zone count just past 3.5°. The name kept or dropped on refused lines.